The virtual camera's shared system root has two problems. A camera that is destroyed during static destruction, for example one held by a global, can touch the per-process root bookkeeping after it has already been destroyed. The temporary directory tree should still be cleaned up when the process ends. Separately, building this file with GCC 12 at -O3 produces -Wrestrict warnings on the path-building string concatenations. The bookkeeping should stay usable for as long as any camera exists, the tree should still go away at exit, and the file should build without those warnings.

Today `rootState()` returns a function-local static `RootState`. That struct holds the mutex, the root path and the set of installed sensors, and its destructor runs `fs::remove_all` on the root. The first camera creates the root with `mkdtemp` under `TMPDIR` (or `/tmp`), and every later camera reuses it, because the calibration providers remember the directory they found first. So one root per process is the fixed design, and cleanup hangs off the static's lifetime.

The trouble is ordering. The function-local static is constructed on the first call to `rootState()`, and its destructor is queued at that moment. A `VirtualCamera` that lives in a global or another static and is destroyed during static destruction may then reach `RootState` after it is gone, locking a destroyed mutex or reading a destroyed string. Its teardown probably goes through `rootState()` to update the installed set and remove model files. That is undefined behaviour, and it depends on link and initialisation order, so it is hard to pin down.

I'll make the state immortal by allocating it with `new` behind a static pointer and never deleting it. Any camera at any point in shutdown then finds a live mutex and a live root string. Cleanup of the tree moves to a free function that I register with `std::atexit`, exactly once, in the branch where the root is first created. I considered a Schwarz counter, or keeping a destructor and using an immortal state only for the mutex. Both are more machinery than this needs. The leak is one small struct at exit, and tools will probably treat it as still reachable through the static pointer.

Edge cases: the atexit handler is registered while the first camera is still being constructed. If that camera is itself a static, its destructor is queued after the handler, so it runs before the tree is removed. A camera that outlives the handler still gets valid bookkeeping but finds the directory tree gone. Its filesystem calls there should tolerate that; `removeModelFiles` goes through `removePath`, which I still need to check uses a non-throwing path. If `mkdtemp` fails, nothing is registered and the root stays empty, so the handler's emptiness check matters only for the case where the root exists.

The -Wrestrict warnings come from chains of `operator+` on `std::string`, where GCC 12 at -O3 reports overlapping copies that cannot actually happen. I'll add a small `cat` helper that takes an initializer list of `string_view` pieces and appends each one with `+=`. Then I'll rewrite the longer concatenations to use it: node and module paths, hwmon device and symlink target, the files in `removeModelFiles`, the calibration file names and JSON keys, and the `mkdtemp` template. I'll leave two-piece concatenations like `nodeDir() + "/video"` alone. `string_view` needs its header. The pieces passed in are members, locals, literals or temporaries that live until the full expression ends, so the views stay valid while `cat` copies them.

A test should create a camera at namespace scope and let the process exit normally. It should check that there is no crash, sanitizer report or hang, and that the temporary root is gone afterwards. A second check should confirm that two cameras still share one root and that paths come out byte-for-byte as before, for example the hwmon symlink target and the calibration file names per frequency. A -O3 GCC 12 build of the file with warnings enabled should come out clean.